The check on whether a standing popup has loaded sits in a one-line helper in an anonymous namespace, apart from the only loop that uses it. Inline it there with a short comment, so the wait condition in CorpusSession::visit reads in one place. Behaviour stays the same.

The file-local helper loaded(popup) returns true when popup.url starts with "http". It has one caller: the lambda in CorpusSession::visit that walks the popups. For each popup that is not destroyed and not loaded, that lambda returns false, and it counts the ones still alive. Because the helper lives in its own anonymous namespace at the top of the file, a reader of the wait condition has to jump there to learn what "loaded" means. I will put the startsWith(u"http"_s) test straight into the condition and add a comment saying a standing popup must have loaded its address from the server before it counts. Then I will drop the anonymous namespace, which holds only this helper.

The logic stays the same. Destroyed popups are skipped exactly as before, and the prefix test matches the helper's character for character. The Qt::StringLiterals using-directive still has to stay, because both _s literals depend on it. Nothing else in this file calls loaded, though other files should probably be grepped for the name. Existing visit tests with popups should keep passing unchanged.